Examples can only be read from a stream all at once: the whole file ends up in a single instance array before anything else can happen. For large files we want to take the examples in blocks of a fixed size and handle each block before the next is read, so the full set never has to sit in memory together. Reading in blocks must look and behave exactly as reading in one go does: the same "Reading examples" line and progress dots, the same messages for dropped lines, example numbers that keep counting across blocks, and the same count of rejected lines. Whole-file reading must not change.

Right now `ReadCiInstances` does everything in one call inside the anonymous namespace. It prints "Reading examples", builds an `ExampleFormat`, and sets up an `InstanceArray` with entry 0 unused. Then it loops: each round raises `capacity` by `INSTANCE_BLOCK` (10000), prints a dot, and reads until the stored count reaches that capacity or the stream ends. It then copies `reader.rejected` out and prints the line end. The state that matters between examples lives in locals: the format, the `ExampleReader` with its line and rejected counts, and the example number. The number comes from `instances.size()`, so it only runs on correctly if every example goes into that one array. That is the reason no caller can stop between blocks.

I plan to keep that state in an object that lives across calls. It holds a reference to the stream, the format, the reader, a running `examples_` count and a `done_` flag. `read_block` adds up to `BLOCK_EXAMPLES` examples to whatever array the caller passes in. The number it gives `ReadCiInstance` becomes `examples_ + 1` and no longer depends on the array's size, so numbering carries on across separate arrays. `new_block` sets an array up the way the old function did: stride of `stored + 1`, with entry 0 pushed. `ReadCiDataset` then becomes one block array fed by `read_block` until it returns false, so the whole-file path reuses the new code instead of keeping a second copy. I considered a callback passed into the old function, but that leaves the caller without control over when the next block is read. An object also keeps the dots and the final newline in one place.

The header has to name the format type without exposing it, so the class holds it through a `unique_ptr` to a forward-declared `ExampleFormat`. For that to compile, `ExampleFormat` has to move out of the anonymous namespace. The destructor also has to be defaulted out of line in this file, where the type is complete. I will close the anonymous namespace before the struct and reopen it after. `make_room`, `report` and `ReadCiInstance` stay internal. Copying is deleted because the object holds a reference and owns the format.

The dot and newline timing has to match the old loop. A block prints its dot on entry. `done_` and the newline come only when `stream_.at_end()` is seen. So when a block stops at exactly 10000 examples without the stream having reported its end, the next call starts a block with a dot even if nothing is left to read, just as the old outer loop did. After the final block `read_block` returns false without printing anything. One difference I need to check: the old code tested `at_end` before the first block. The new first call prints a dot and calls `ReadCiInstance` once even on an empty stream. I should look at how `ReadCiInstance` handles an already-ended stream and decide whether that extra dot matters.

`make_room` still reserves before each add, so an out-of-memory condition still surfaces per example, now in whichever block array is being filled. Rejected lines are counted by the shared `reader_` and read back through `rejected()`.

Tests should pin these down. `ReadCiDataset` should give the same instances, `nr_instances`, rejected count and stdout as before, for an empty file, a small file, and files of exactly 10000 and 10001 examples. Reading block by block into fresh arrays should give 10000 examples per full block, message numbers that continue across blocks, matching `examples()` and `rejected()` totals, and false from every call after the last block.